Building the triangulation of a lookup table gets slow as tables grow. Each inserted row is checked against every triangle built so far, so total build time rises roughly with the square of the row count. Large simulation tables should build much faster. The result must not change at all: the same triangles, the same vertex order within each triangle, and the same order of the triangle list. The cell grid and any later lookup depend on that list, so existing tables must give identical answers. Repeated rows must still be left out quietly.

Right now `LutTriangulation::build` runs plain Bowyer-Watson over a flat `std::vector<LutTriangle>`. For each row it tests `inCircleSign` on every triangle, builds the boundary by checking each bad triangle's edges against every other bad triangle with `hasVertex`, compacts the list through `isBad`, and appends `oriented(p, from, to)` for each boundary edge. The circumcircle scan and the compaction each cost time proportional to the triangle count, once per row. That is the quadratic term.

The fix is to keep neighbour links so the cavity can be found locally. I plan a small builder that stores each triangle with its three vertices, the triangle across each edge (-1 on the super-triangle's rim), and an alive flag. To find the new point I walk from the newest triangle across any edge that has p strictly on its outer side until I reach a triangle that contains it. Then I flood-fill through neighbours whose circumcircle strictly contains p. In a Delaunay triangulation that set is connected, so the flood fill should find exactly the triangles the full scan finds. It touches only the cavity and its rim. A walk could in principle loop, so I cap it at the pool size and then fall back to a linear scan of live triangles.

The output order is the real constraint. A normal mesh reuses freed slots, and that would reorder the list. Instead the pool only grows: a removed triangle is marked dead and a new one is appended. Live triangles then appear in creation order. That matches a list where the bad triangles are erased, the rest keep their order, and the new ones are appended. To make the new triangles come out in the old boundary order, I sort the cavity indices and emit rim edges by triangle, then by edge k from v[k] to v[k+1]. That matches the old a-b, b-c, c-a walk. Orientation keeps the same rule: keep the order when the turn is counter-clockwise or straight, otherwise swap the last two vertices.

Duplicates need care. Before, an empty bad set meant skip. Now, if the located triangle's circumcircle does not strictly contain p, I return early. If p lies inside a triangle or on one of its edges, that triangle's circle strictly contains it. Only a point equal to an existing vertex fails the test, so I expect the two rules to agree. After the new triangles are appended, the triangle outside each rim edge has its link to the removed one pointed at the new triangle. Links across edges through p are found by searching the new triangles for the shared vertex. That search is quadratic in rim size, but rims are small. Stamp arrays mark cavity membership and already-tested neighbours, so nothing has to be cleared per insertion. They grow to twice the pool size when needed.

The rest of `build` then only constructs the builder, inserts rows 0 to n-1, and takes the live triangles that avoid the corners. The old `Edge` struct and the `LutTriangle` overload of `hasVertex` go away. The super-triangle coordinates stay as they are.

A test should hold the new code to the plain algorithm triangle by triangle, including vertex and list order. It should use a reference implementation in the test with the same corners. Cases should cover random rows, a regular grid (many cocircular ties, where the strict in-circle test matters), a curved simulation grid, and a table with repeated rows to exercise the duplicate path. The existing Delaunay-tiling check should keep passing.